The hanging-pieces part of the position report has no test for defended pieces. It needs a check that an attacked piece counts as hanging only when its own side does not defend it, however many times it is attacked. Without that, a wrong rule could inflate hang scores unnoticed.

The existing HangingPieces test, and the eval test based on the same queen-d4 idea, cover pieces that hang. Nothing checks that a defended piece is left out. The rule I want fixed is this: a piece is hanging only if the opponent attacks it and its own side does not defend it, whatever the number of attackers. I need to confirm that the report's hang code follows this rule. If it does, a test guards it. If it does not, the test exposes it.

I'll build one position where both outcomes happen: 4k3/8/8/4p3/N2q3R/1P6/8/4K3 b. The black queen on d4 attacks the knight on a4, which the pawn on b3 defends, and the undefended rook on h4. The rook attacks the queen, which the pawn on e5 defends. The test should find "Hangscore WHITE: 500", "Hangscore BLACK: 0", the expected White hanging bitboard and an empty Black one, all in one block of the report. The report text goes into the failure message. No other code needs to change.